When a skinned control takes a look that exists both as a file-theme record and as a built-in table row, it has to call ResolveFileTheme and then branch between the theme file and the built-in table itself. That same branch is written out at every such use, and it is easy to get wrong. Built-in rows are also passed as bare integers, so a call can name the wrong row without any warning. I want each paired colour, integer, boolean or bitmap frame to be read in one step, and rows to be typed values.

Today ResolveFileTheme returns true when the control should use the ready file theme. Otherwise it fills in builtinStyle, with DeepBlue standing in for FromThemeFile. The caller then chooses between fileTheme->GetThemeColor/Int/Bool/BitmapFrame and GetBuiltinColor/Int/Bool or LoadBuiltinBitmapFrame. LoadBuiltinBitmap and LoadBuiltinBitmapFrame take the row as an int, so a call like row 5 or row 15 says nothing about its meaning.

I'll add four small helpers, ThemeColor, ThemeInt, ThemeBool and ThemeBitmapFrame. Each one takes the theme, the style, a ThemeRow and the matching file-theme key, runs ResolveFileTheme, and then reads either the record or the row of the resolved built-in style. I'm keeping ResolveFileTheme itself, because controls that need more than one paired value may still want the decision once. The helpers wrap it and don't replace it. Both loaders get a ThemeRow parameter instead of int. The existing bitmap tests that loop over row numbers then cast with static_cast<ThemeRow> and keep the plain number for their failure messages. The other tests use names such as ThemeRow::TitleButtonStrip and ThemeRow::FormColor. Any other caller that passes an int row probably needs the same update.

The test should cover all four branches for each helper. FromThemeFile with a ready theme reads the records. FromThemeFile without a theme falls back to DeepBlue values. WinXP and Protein ignore a theme that is present and read their own rows. For the bitmap, asking for frame 18 of 18 of the title-button strip should give a square whose size is 23 for the theme file, 21 for WinXP and 19 for DeepBlue and Protein. That pins down that frame cutting goes through the right source as well.